The `prepare` command's end-to-end tests cover only SIGINT and SIGTERM arriving during the tool runs. Several other ways a run can be interrupted are untested. One is SIGHUP, as when a terminal closes. Another is a signal that arrives while the image is being assembled. A third is a reader of standard output that stops reading partway, as `| sed '/…/q'` does. The last is standard output that cannot be written at all. In each case the run should stop promptly, report the right exit code, and leave behind no output file, no leftover files and no surviving processes.

Today the signal test loops over SIGINT and SIGTERM. For each one it waits until "checking_layout" appears in the output, sends the signal, and checks four things: the child finishes within four seconds, the exit code is 130, the last line is the cancelled/failed JSON, and leftNothing() holds. It never sends SIGHUP. It never interrupts during "assembling_image", which is where the output is probably being written. It also never checks directly that the output path is absent or that no child processes survive.

I am turning the loop into named rows, each with a signal and the phase to wait for. The failure messages then say which case failed, instead of printing a bare signal number. The rows are SIGINT and SIGTERM at "checking_layout", plus SIGHUP at "assembling_image". To every row I am adding two checks: fs::exists(output_) must be false, and processesMentioning(dir_) must be empty, so tool processes spawned under the temp directory cannot outlive the run.

A reader that goes away is a different path from a signal. The command-line tool probably ignores SIGPIPE, because the tool-runner test now ignores it alongside the signals it reads on its own thread. So a closed pipe should show up as a write error, not kill the process. I expect exit code 1 and an empty stderr, since we should not complain about a pipe the user closed on purpose. I also expect the same cleanup as the signal cases. The test waits for "writing_private_setup", closes the child's output with closeOutput(), and then calls finish(). The /dev/full case takes the same path for a write that fails outright: runToEnd with /dev/full as the fourth argument, again exit 1, empty stderr, no output file, nothing left behind.

For these cases to test anything, the spawn helper has to reset SIGHUP and SIGPIPE to their defaults in the child, as it already does for SIGINT and SIGTERM. Otherwise a parent that ignores them would pass that setting across exec and hide the real behaviour. The download tests get matching SIGHUP and reader-gone rows. runToEnd must also accept a path for stdout, and ChildProcess needs closeOutput; I still need to check whether either exists.

The risky edge is timing. The phase strings have to appear in the output before the work they name has finished, or the signal lands too late and the run finishes normally. I will keep the bounded waits as ASSERTs so a missing phase fails quickly instead of hanging.